If the program stops right after a normal return has been stored but before its log is written, the return stays in the database while LogRet<número>.txt lacks that run. Every stored run's log should survive such a stop, in full and after any earlier log's lines. A run that is not stored should leave no log behind.

Today `LogRetorno` collects the run's lines in a temporary file beside the log. Only after the commit does `conclui` append them to the log. That leaves a window where the run is committed but its log is still unwritten. The log is a plain file, so the transaction cannot cover it. I want all the risky writing done before the commit. `prepara` writes the whole future log under a pending name: the earlier log's lines, then the run's lines. A failure there throws and leaves the run unstored. After the commit, `guardado` marks the pending log as belonging to the stored run. `conclui` then only has to give it the log's name, removing any old log first.

If the run is not stored, the destructor deletes the pending file. A pending log found at a later treatment of the same stored return belongs to that run, so that treatment finalizes it. This is probably through `concluiLog`, and where it is called still needs a look. For tests, I am adding `setAposCommitRetorno`, which runs after the commit and before the rename and archiving. A throw from it stands for the program stopping there. A test should check that after such a throw the run is stored and the pending log holds it. Treating the same file again should then produce the full log, with the earlier lines kept and nothing duplicated. The file header comment needs rewording to match.